Rendering a `TableEdit` that holds one of the edits with fields does not resolve cleanly to the generic field-by-field record output. Every alternative should render reliably: `DeleteTable` as its fixed name, and the others as records listing their fields.

`Render::text(const TableEdit&)` visits the variant. For `DeleteTable` it returns `internal::kDeleteTableName`. For any other alternative it calls `text(x)`, and for those structs that call should land on the template record writer. That writer walks `Describe<T>::fields` and writes each field into a record. Right now the `TableEdit` overload sits above both the optional helper and the record writer. The unqualified `text(x)` inside the generic lambda therefore depends on an overload declared later in the struct. Member bodies are normally complete-class context, but I suspect the dependent call inside the visited lambda is where this goes wrong. It probably either fails to build or is fragile across compilers.

Forward declarations or qualifying the call would add noise. The simplest fix is to move the `TableEdit` overload below the record writer and add a comment saying why it must stay there. Its body stays the same. A test should render each `TableEdit` alternative. It should check that `DeleteTable` gives the fixed name and that a field-bearing edit gives the record with its described fields.